The flow-range report explains why it cannot run when a shape's dimensions are missing or don't fit the varied input. Those explanations now go wrong for the arch shape. An arch takes either a family or a pair of radii, not both. Yet the report asks for every dimension, so users are told to supply things that are not needed. The messages also hard-code "a"/"A", which gives "A arch" or "Only a arch". The report should ask for just what is missing, say that either the family or the radii will do, and use the right article for every shape name.

In shapeMessage, the dimensionList lambda joins every dimension of a shape row with " and ", putting the given article in front of each lowercased caption. The sentences around it hard-code their articles: "Only a ", "A " + shapeName + " has no ", and "A " + shapeName + " needs ". The completeness check walks every DimensionSpec of the chosen shape. It fails on the first one that is empty and not varied, then lists all of the shape's dimensions. Once an arch carries span, rise, family and radii, this has two results. It tells the user to type family and radii as if both were required. It also produces "A arch needs…", which is ungrammatical. The sectionComplete rule in the calculation treats alternative text dimensions as one-of, so the report would contradict what the calculation accepts.

For the articles I'll add a small helper, capitalArticle. It takes words::article and capitalises the result, so every sentence-initial article follows the shape name it comes before: "An arch", and probably "An egg". The "Only … has" sentence is mid-sentence and can use words::article directly. I'm not adding a capitalise-any-string utility, because the only capitalised forms ever needed are "A" and "An".

For the dimension list I'll change dimensionList to range over row.dimensions. It will skip any dimension that is not a length and whose text spec is marked alternative. The arch's required dimensions then read "its span and its rise". A non-alternative text dimension such as the custom shape's outline still appears. In the completeness loop, alternative dimensions are gathered into a separate "its family or its radii" phrase, and the loop records whether any of them has been typed. They are skipped for the per-dimension check. Required dimensions still produce the existing "needs … : type them, or vary one of them" sentence. If every required dimension is present and no alternative is typed, a new sentence follows: "… needs its family or its radii: type one of them." Checking the required dimensions before the alternatives means a user missing both is first told about span and rise. I could have folded the alternatives into the first sentence, but "vary one of them" would then suggest varying a family, and the two kinds of gap read better apart.

There are edge cases. The "type it" versus "type them" choice still keys on shape.dimensionCount(), which counts the alternatives too. For the arch that is fine, since its required list has two items. The bareInRecord early return is unchanged. The "has no … : vary its …" sentence still lists every dimension of the shape. I'll keep the message's rule in step with sectionComplete in the calculation. Elsewhere, unit switching and re-reading dimensions now handle text dimensions, which is what makes typed families or radii arrive here at all.

Tests should cover these cases:
- An arch with span and rise but neither family nor radii gets the "type one of them" message.
- An arch with a family only, or with radii only, gets no message.
- An arch missing its rise gets "An arch needs its span and its rise: type them, or vary one of them."
- A varied input owned only by the arch produces "Only an arch has a span and a rise: choose Arch as the shape, or vary another input." This assumes the shape caption is "Arch", which is probably the case but needs a look.
- Circle and box still read "A circle …" unchanged.